The soft keyboard tests only spot-check a handful of keys, so a wrong symbol on any other key of a fixed layout goes unnoticed. A key cap shows the characters it types, so a wrong cap means a wrong character in the user's text. I want every symbol key of every fixed layout, in both its normal and shifted form, checked against a reference table. A failure should name the layout and list each wrong key with its expected symbols. The construction test should also confirm that the keyboard window carries its title, 青禾软键盘.

Today the construction test checks that the keyboard is hidden and checks its object name, size and window flags, but not its title. The symbol test looks up a few key ids with key(id) and compares normal_symbol() and shift_symbol(). It also confirms that special key 54 shows no normal symbol. Everything else in the thirteen fixed layouts goes untested. Hand-written rows will not scale to that, so I want the expected symbols in a UTF-8 table under the test fixtures, keyboard/layouts.tsv. Each row holds a layout number, a key id, the normal symbol and the shift symbol, separated by tabs. Blank lines and lines starting with '#' are skipped.

I make the test data-driven over layouts 0 to 12, so a failure names its layout. Each run opens the window with slot_open_win(VirtualKeyboardMode(layout)) and walks the table rows for that layout. It gathers every mismatch into one message instead of stopping at the first, because one bad table usually shows up as several wrong keys at once. I also assert that exactly 47 rows were checked. Otherwise a truncated or misnumbered fixture would pass with nothing compared. Splitting on the tab keeps empty fields, and f.value() returns an empty string for a missing column, so a key with no shifted symbol can be written as an empty cell.

Some things still need a look. I have to confirm that 12 really is the last fixed mode and that the user layout stays with its own test. The fixture must use LF line endings, since a stray '\r' would end up in the shift column. A row with an id that has no key would make key(id) misbehave, so the table's ids have to match the real keys. Alongside this, I add one QCOMPARE on windowTitle() to the construction test.